When torvel-cli is given a command line it cannot accept, the error text is not its own. Running it with no command prints "A subcommand is required", which is probably the argument parser's stock wording. Other mistakes probably read the same way, and they do not say which values would have been valid. Every usage error should be one plain line starting "torvel-cli: " that says what is wrong and, where there is a fixed set of choices, lists them. It is followed by "Try torvel-cli --help.", with exit status 2 and nothing on stdout. Parity names should be accepted in any letter case.

Today the only coverage of bad command lines is UsageErrorsExitWithTwoAndTouchNothing. It checks the exit status and that stderr contains a fragment. For the empty command line, that fragment is "A subcommand is required", the parser's own phrasing, so the tool speaks with two voices. Looser cases such as an unknown command only need to contain "torvel-cli: ". So nothing pins the full message. The likely cause is that parse failures are printed as the parser raises them. To fix it I need to look at where the parser's errors are caught and rewrite them into our own wording, one per kind of failure.

I am choosing exact, hand-written lines over tuning the parser's formatter. Its wording varies across error kinds and is not something users should have to decode. A user who types "infos" needs the list of commands: ports, info, flash, flash-chunks, backup, inspect, verify. A bad --baud or --parity needs the allowed set in the same order the help uses. An option given to the wrong command, such as --verify on info, should name the commands it belongs to. A missing --port on info should point at torvel-cli ports rather than fail later at open time.

The edge cases I want covered are these. The unknown command can come after a valid --port. A stray positional can sit before the command, as in a second device path, or after it, as in a second file for backup. An option can lack its value at the end of the line, and that should report "--port needs a value: DEVICE". Parity matching must ignore case, so MARK passes. I test that by checking stderr has no --parity complaint, and I don't rely on how inspect reacts to a missing file.

The new test pins the exact stderr for each case, including the help hint line, plus exit 2 and an empty stdout. It runs with no simulator started, so all these failures must happen before any serial device is touched. The old test's empty-command fragment becomes "no command given", and its other fragments stay valid. The full command list is shared as one string so the two messages that show it cannot drift apart.